Recording the row changes of an action is slow for big imports. Every row added while recording has all of its text values hashed, and every row removed is hashed the same way again. On a large import that is a lot of text to walk just to notice rows that were put back unchanged. On top of that, the added rows come back from the recorder in an arbitrary order rather than the order they were added.

I want recording to stay cheap per row and the added rows reported in the order they were added. The results must stay the same: a row taken away and put back unchanged, or added and then removed, is still no change.

Today `RowRecorder` keeps the rows an action adds in an unordered map from `HashOf(image)` to a vector of images. `HashOf` mixes in `std::hash<std::string>` of every value's text along with its number and null flag. `Added` hashes the image and appends it to that bucket. `Removed` hashes the image, searches the bucket for an equal row, erases it if found (dropping the bucket when it empties), and otherwise records it in `removed_`. `Stop` does the same lookup for each removed row to cancel store-without-change pairs. It then builds `changes.after` by walking the map, so the order of added rows follows the hash map, not the action. The cost that hurts is hashing every text of every row. The unordered output is a second, quieter problem.

My plan is to key rows on their integers alone. The Index is one of those integers, so rows are already told apart well, and no text needs walking. Equality is still decided by comparing whole images, so rows that share numbers but differ in text are never confused, only chained together. I narrow each number to 32 bits before shifting it in. That loses high bits, but only in the key: the full comparison keeps it correct.

For order, I keep `added_` as a plain vector in insertion order. A row that gets cancelled is left in place with its values cleared rather than erased, so indices stay stable. To find rows by key without per-bucket vectors, `lastOfKey_` maps a key to the newest index with that key. `sameKey_` holds, for each index, the previous index of the same key, or `kNone`. `FindAdded` walks that chain and compares whole images. `Stop` then cancels matches the same way and emits the non-empty entries of `added_` in order. I also considered keeping the map and only swapping the hash, but erasing from vectors and the unordered walk would remain.

Edge cases need some thought. A cleared entry stays on its chain. It must never match a real row, which holds as long as a row's image always has values. That seems right, since the Index is always there, but it is worth confirming. A cleared entry is also skipped in `Stop` only because its values are empty, so a genuinely empty image would be lost. Many rows sharing the same integers would make chains long and lookups slow, but the distinct Index should prevent that. Indices are `uint32_t`, with `UINT32_MAX` reserved as `kNone`. `Start` and `Stop` must clear all four containers, and the header needs the new members and `FindAdded`.

Tests should pin down that a removed row put back unchanged yields no change in either list. A row added and then removed within the action should yield nothing. `changes.after` should come out in the order rows were added. Two rows with equal numbers but different texts should each be matched to the right counterpart. And when duplicate equal rows are added and one is removed, exactly one should remain.